In the import/compare window, a PC is picked and a CSV is read beside it. If the main window then deletes that PC and adds a new one, the new PC gets the freed key. The overwrite still goes ahead and writes the old pick's file into the new PC's rows, because the only check is that rows exist under the key. The overwrite should be refused when the PC under the key is no longer the one that was picked, and the user should be told to pick again. A second overwrite of the same pick must still work.

Today overwriteRefusal only checks that rows exist. It joins tbl_Pclist and tbl_Computer_List on the key and refuses only when nothing comes back. It then checks m_ReadSincePick and the staging file. Keys freed by a delete are handed to the next new PC. So "rows exist" cannot tell the picked PC from a new blank one, and the grid's stored column no longer describes what the overwrite will land on.

I want to record what the pick saw and compare it at overwrite time. The pick already reads Computer_Name and both tables' Update columns in fnc_View_PCData. I'll keep those three values as m_PickedIdentity, and clear it at the start of each pick so it stays empty when the pick finds no PC. A static storedIdentity(key) runs the same join and returns those three fields, or an empty vector when the rows are gone. It replaces the existing-rows query, so "not found" and "changed" come from one read. I prefer this to a global delete counter or a notification from the main window. It needs nothing from other forms, and it also catches edits made meanwhile to the name or dates.

The overwrite itself rewrites those fields, probably the Update dates at least. Without care, a second overwrite of the same pick would be refused. So inside Mnu_DBUpdate_Click I read the identity after the writes, still within the transaction. I assign it to m_PickedIdentity only once commit succeeds, so a rollback leaves the old identity. The header needs <vector> and the ado include.

The test should use the main window: pick key 15 and read a CSV, then delete PC 15 and add a new PC that takes key 15. The overwrite must be refused and leave every PC row unchanged. After picking the new PC and reading again, the overwrite should succeed.